The tree-check propagation test checks visible results only. It never confirms that the rights tree model behind the token editor form keeps Qt's item-model contract: consistent indexes, parent/row relations and change signals. We want the test to fail on any such violation, so that model bugs show up early instead of as odd view behaviour.

treeChecksPropagate builds a TfrmEdToken and adds an object node with controller nodes under it through addObjectNode and addControllerNode. It then asserts on how check states propagate. The model behind frm.rights() gets rows inserted and data changed, but nothing checks that the begin/end insert calls, the dataChanged ranges or parent() stay internally consistent. A view could misbehave even while these asserts pass. Adding hand-written checks for each invariant would be long and fragile. Qt already ships QAbstractItemModelTester, which hooks the model's signals and checks the contract on every change.

I'll create the tester on frm.rights() before any nodes are added, so every insertion and check change runs under it. I'll use FailureReportingMode::QtTest, so violations show up as test failures in this test rather than as warnings or aborts. This probably assumes rights() returns a QAbstractItemModel reference; that needs a look. The build must also link Qt Test, where the tester lives.